The colour-space benchmark only times the per-pixel conversions (RGB↔HSV, RGB↔HSL) next to OpenCV's cvtColor. The engine now has whole-row forms of these conversions, and there is no measurement of them. We need to see how fast the row forms are on the same 1 MP and 6000 x 4000 buffers. We also want a direct figure for how they compare with OpenCV on one thread, because the aim is to stay within twice OpenCV's time. The output should also say whether the wide-vector path was actually used, so results from different machines can be read correctly.

Today the benchmark builds float RGB buffers that spread over the whole cube, plus HSV/HLS inputs for the reverse direction. BM_ColourSpace walks them pixel by pixel for each of the four conversions. When TESSARO_HAVE_OPENCV is defined, BM_ColourSpaceOpenCv runs cv::cvtColor on the same buffers as CV_32FC3 on one thread. Comparing the two means reading two separate lines of output and dividing items per second by hand. The row forms in colour_space_rows.h (MP_RGBtoHSVRow, MP_HSVtoRGBRow, MP_RGBtoHSLRow, MP_HSLtoRGBRow) are not exercised at all.

My plan is a second benchmark family, BM_ColourSpaceRows. It takes the same width/height ranges and the same Conversion enum, and is registered through TESSARO_COLOUR_BENCH with the four names already used for the pixel cases. A small runRows switch dispatches to the matching row function over src, dst and b.pixels(). I keep ourInput for choosing the source buffer, so the row case reads exactly what the pixel case reads. Items and bytes processed use the same formulas as BM_ColourSpace, so the columns line up.

For the ratio, I want the OpenCV yardstick measured in the same process, right before the row case. Relying on the separate OpenCV benchmark would mean matching across cases, and Google Benchmark gives no easy way to read another case's result. So openCvMilliseconds calls cv::setNumThreads(1), wraps the OpenCV input in cv::Mat headers without copying, and takes the best of three cvtColor runs with steady_clock. Best-of-three keeps one noisy run from inflating the baseline. openCvCode maps the enum to RGB2HSV, HSV2RGB, RGB2HLS and HLS2RGB. openCvInput picks cvHsv or cvHls for the reverse directions, because OpenCV's hue and channel order differ from ours. That is presumably why the buffers already keep separate cv inputs. The Mat constructor needs a non-const pointer, so I cast away const on the input. cvtColor only reads the source, so this does no harm.

Inside the timing loop I time each iteration myself with steady_clock, keeping a running total in milliseconds. I could instead divide the framework's reported time afterwards, but a counter cannot see that value when it is set. My own timing also keeps the units the same as the OpenCV figure. DoNotOptimize and ClobberMemory make sure the output writes really happen. The "x OpenCV" counter is the mean per-run time divided by the OpenCV best. Below 2 meets the aim. Because the comparison is our mean against OpenCV's best, the ratio leans slightly against us, which is acceptable for a target. The "AVX2" counter reports MP_ColourRowsWideVectorsActive() as 1 or 0. A ratio from a machine without the wide path should not be read as a regression of the vector code.

A few edge cases matter. Without OpenCV, the ratio block and the helpers compile out, and only the AVX2 counter and throughput remain. The OpenCV measurement runs once per case invocation, before the loop, so it adds setup time but never touches the measured iterations. The file needs <chrono> and <algorithm> for the timing and std::min. I also update the header comment to describe both the pixel-by-pixel and row forms and the ratio counter.

Correctness of the row forms against the per-pixel path is a separate concern. The byte-for-byte comparison tests against the reference forms are meant to cover the colour-space conversions on their own, so this benchmark only needs to measure. It is worth checking once that the ratio counter appears only in OpenCV builds, and that the row cases' items per second come out of the same order as the pixel cases on both buffer sizes.